The best compression level can now run its match finder on a separate thread, but no test confirms that doing so leaves the output unchanged. An archive packed with the thread and one packed without it must be identical byte for byte. Otherwise output depends on a scheduling choice, and users lose reproducible archives. Coverage is wanted for the cases most likely to break: solid runs long enough to slide the history window, entries that start fresh, PPM entries mixed in between LZ ones, and a single entry whose content changes kind partway through so the encoder switches between pieces.

The determinism tests check that the same input with the same options gives the same bytes, both for a single entry and after other entries have passed through the encoder. None of them compares the threaded match finder against the inline one. At level 5 the LzEncodeOptions now has a matchThread switch. If the worker thread's match results drift from what the inline finder would produce, the output silently changes, and nothing catches it. The risky spots are where the finder's state is reset or shifted: the history slide, a fresh start between non-solid entries, PPM entries whose bytes are added to the tree without going through LZ, and piece switching inside one entry.

I'll add a test that packs the same entry sets twice through AutoEntryEncoder, with matchThread off and then on, and requires the results to be equal. The entry set includes a multi-megabyte run buffer and a large noise block, so the solid case goes past the window plus its slide room. It also includes text and source code for PPM, and a mixed buffer of text, x86 code and text to make piece switching happen. I use three cases. The first is everything in solid mode. The second is the smaller tail of entries packed non-solid, so each one starts afresh. The third is the mixed buffer alone with SetPieceSwitching enabled. PPM is fixed at order 8 and 16 MB so both runs share the same model.

One edge case matters. If the thread fails to start, for example on a platform without threads, the encoder probably falls back to inline matching. The comparison would then pass without testing anything. So before the loop I construct a level-5 LzEncoder with matchThread set, Allocate it, and assert MatchThreadRunning. This makes the fallback fail loudly rather than pass quietly.

The test also needs the AutoEntryEncoder header included. The failure message should name the case, solid or not and switching or not, so a mismatch points straight at the path that diverged.